The dialog classes and page headers still carry opaque legacy names such as CParaComboDlg, CParaEditDlg, CustGrpDlg and CPage1, and headers are spread under vague folders. Newcomers can't tell what each does. Rename them descriptively so the code reads clearly, without changing behaviour.

This header declares the combo-box dialog used to pick one of a parameter's allowed options. Its name, CParaComboDlg, describes neither job nor result, and the header it includes, pages/parameter_page.h, will be renamed too, since "parameter page" now names the actual page widget, formerly CPage1. I am renaming the class to OptionDialog and including pages/parameter_list.h, which still supplies StationContext and the option types it needs. kDialogNumber 107 and the ok/cancel ids stay as they are, because the captions are looked up by those numbers.

This has to land together with the sibling renames: ValueDialog, NewGroupDialog, GroupListDialog, ParameterPage. The includes moving from app/ to program/ and widgets/ must move too, along with every connect() that names the old member pointers. A clean build is the main check. A test should confirm the dialog still relabels itself and accepts a choice, setting the chosen text and index, exactly as before.